padsim can emulate many pad faults, but there is no way to make opening the pad's hidraw nodes fail with a permission error. Real users hit this when no udev rule grants them access, or for a moment just after a plug-in, and our tools need a test for how they handle it. I want a `--fault no-access[=N]` option. The first N opens of each hidraw node fail with EACCES, or every open when N is left out. Root should be refused too, and each plug-in's new nodes should count afresh. The option needs to be documented in the help.

Today `--fault` hands its value straight to `ParsePadFault`, which sets a member of `TPadFaults` through a table of specs and raises `EPadUsage` for anything it does not know. That table suits faults the pad model itself acts out. A refused open is not the model's business, though. It happens in the command's own processes, so it must be enforced there, probably by a preloaded library driven by environment variables. That makes it a separate setting on `TPadCommandLine`, `NoAccessOpens`, rather than another flag in `TPadFaults`. I have the parser try a small `ParseAccessFault` first and fall back to `ParsePadFault`, so the two kinds of fault can be mixed on one line.

The spec has exactly two accepted forms. A bare "no-access" means every open, stored as `TPadAccessFault::AllOpens`. The form "no-access=N" goes through `Number` with a minimum of 1 and `AnyCount` as the maximum, so "=0", an empty count and a non-numeric count are all refused by `Number`. The prefix has to include the "=", so "no-accessible" is not taken as this fault. It falls through to `ParsePadFault`, which rejects it as unknown. The default of 0 means no fault.

Outside this file, padsim's main builds the fault only when the count is nonzero. It passes the fault to `ChildEnvironment`, which drops any inherited PADSIM_NO_ACCESS variables and puts the fault's library ahead of umockdev's preload. The usage text gains a no-access[=N] line. The parser tests should cover the refused specs, the default of 0, the bare form, and an N combined with busy. The program tests should check that the count is per node, that it is shared across processes, that other files still open, and that the error reads "Permission denied".